The Auto Sort page of the preferences window only shows the saved watch-slot settings. There is no way to choose or drop a source folder, the on/off boxes, interval menus and log-folder buttons do nothing, and the Reset button is not wired up. "Save Changes" saves only the rule order, so edits on the Options and Auto Sort pages are lost. A slot switched on there should be checked, stored, picked up by the running scheduler at once without a restart, and come back the same on the next start. This matters because otherwise automatic sorting can only be set up by editing the settings file.

Today the window's fillFromSettings puts the stored values into the Options and Auto Sort controls and colours a missing folder's path. bindHandlers connects the rule-list buttons, Save and Cancel, but nothing on the Auto Sort page and not ResetButton. ButtSavePreferences_Action saves the rule order if it changed, closes the window and refreshes the main window. Any change to the check boxes, folders or intervals is dropped. The slot controller also has no way to take new settings while the app runs. It only arms from what was loaded, so a newly switched-on slot would not run until the next start.

The two slot groups are the same set of controls: group, path label, on box, title pill, title label, interval menu, subfolder box and preview. So I gather them in one SlotControls record, fetched by slot number. Each handler (drop, on box, time menu, choose folder, log folder) is then written once, taking slot 1 or 2, and bindSlotHandlers connects both groups. I prefer this to copying every handler per slot, which the control names AS1… and AS2… would invite. Dropping onto a group needs the group's position under the pointer, hence slotAt and an eventFilter. Picking a folder has to be testable, so the chooser is replaceable and does not block. It calls back only when the user picks a folder, never on cancel, and an empty chooser brings back the desktop dialog. The missing-folder check and colour move out of this file so the slot controller side can share them. It probably lives as watchedFolderPresent, which I still need to confirm.

Edge cases to cover. A slot's box must refuse to turn on while its folder is missing, and the title pill follows the box. From a drop, only the first item counts, and only when it is a folder. On save, checkWatchedFolders runs its two checks. When one fails, it shows the window's message, switches the offending slot off, and keeps the window open. The folder path may hold characters like "&", "<" or non-ASCII letters, and it must survive the save and the read back. editedSettings gathers what both pages now show. Save then passes each changed slot to SlotController::applySlotSettings. That gives a slot now on a next time of one interval from now and starts its timer. For a slot now off, it stops the timer and hides the display. A run already under way keeps its old settings.

A test should drive the window as a user does: choose folders through a stub chooser, switch both slots on, set an interval and subfolders, then save. It should check that slot 1 is due five minutes after saving and nothing moves before. After the clock passes that time, the file should be sorted. After a restart, the settings should read back equal and both timers should be armed again.